The fake SNTP and TIME servers used by the time-query tests cannot yet play a hostile or broken server. The SNTP fake cannot send forged or replayed replies, a far-off sample among good ones, or a reply naming the asker as its own source. The TIME fake cannot send an over-long reply or trickle its bytes. Its request record also keeps only the first request, although the accessor says it returns the latest. The wanted tests should show that the client takes only genuine answers and reports why it refused the rest.

Today the SNTP fake copies a request into a fixed 48-byte buffer only while an atomic flag is unset. So `lastRequest()` in fact returns the first request, despite its comment. One test sent five queries, but each time it read the first request. A test that checks five requests for five different, unguessable transmit timestamps needs each one in turn. I'll keep both the first and the latest in vectors behind a mutex, since a plain atomic flag cannot guard a vector copied out to the test thread. I'll expose `firstRequest()` alongside `lastRequest()`.

The new behaviours belong in the `Reply` enum, next to the existing ones. `Forged` sends, to the very peer and before the true reply, a set of forgeries `offsetMs` plus 1800 s off. They carry wrong, zero and random originates, other modes, versions 0 and 7 with the right originate, and the last genuine reply replayed 600 s older. There is also a DENY kiss that answers nothing. `ForgedOnly` sends just these. For the replay, the server must remember its last real reply. I'll keep that in `lastGenuine_` with `haveGenuine_`, owned by the serving thread alone, so it needs no lock. `OneFarOff` and `EachFarOff` key off the request count. `OwnReference` sets the reference identifier to 127.0.0.1. `TooLong` and `Trickle` go in the TIME answer path.

The tests should pin down several things. Across 20 queries, no forgery is accepted and the offset stays near the true 250 ms. The stray DENY leaves `result.kiss` empty. With only forgeries, the query fails and names its reason.